The score page reader only stops a package at its absolute limits on unpacked data. A few kilobytes of bzip2, xz or gzip that expand into megabytes of zeros are still unpacked all the way up to the archive-wide limit before the reader gives up. No real score packs that tightly, so the reader should stop much earlier, at a bound set by the package's own compressed size. Genuine packages that sit right at the limits must still be read in full, without warnings: pages of incompressible data adding up to the total limit, or the largest allowed number of small pages in a highly compressible filter.

Right now the limits in ScorePageLimits act as absolute caps: per page, on the pages' total, on page count and on archive data. A compressed filler entry of 8 MiB of zeros sits far below the archive limit, so the reader unpacks all of it and walks on to the pages after it. That work is wasted, and a small download can cost far more than its size suggests. I want a second ceiling on unpacked bytes that grows with the package: unpackedPerPackageByte times the archive's size, plus a fixed unpackedAllowance. A walk that goes past it stops with the existing warning, "Score archive reading stopped: too much archive data".

I am choosing a ratio plus an allowance rather than just lowering the absolute archive limit. A lower absolute cap would also cut off legitimate large scores. A ratio adapts: a big package gets a big budget, and the allowance covers tiny packages whose headers and padding dwarf their compressed bytes.

The existing test aLargePageIsLeftBlankWithTheDefaults now stands in the way. It gzips a 64 MiB page into under 1 MiB and expects the page to be blanked while the walk continues. Under the new bound that package would stop the whole walk instead, which is the point of the change. So the test has to use an uncompressed tar, where the package is large enough to hold the page honestly, and a page just one byte over what is probably the default page limit, (32u << 20) + 1. The test still expects {-1, 1} and the "too large" warning. Its comment should say why the walk goes on.

For the bomb test I pack page, filler and page with bzip2, xz and gzip. Plain is left out because it cannot be a bomb. I set unpackedAllowance to 256 KiB and assert that the computed bound stays under 2 MiB, so the test really exercises the package bound and not the archive limit. The expected result is only the first page and the one warning. I also check reader.UnpackedBytes(), which the reader will need to expose, and allow 256 KiB of slack over the bound, since decompression probably proceeds in chunks and may overshoot by one before the check fires.

The harder part is not rejecting good packages at the edges. Unpacked bytes include tar headers and block padding, not just page bytes. So I build 24 noisy pages with long names that fill a ustar header's prefix and name, each 1026 to 1049 bytes so each is padded by almost a block. I set pageBytes to 1049, totalPageBytes to their exact total and pages to 24. The overhead then exceeds what a page-bytes-only budget would allow, and any accounting that forgets headers and padding fails. Noise does not compress, so this case runs under every filter, plain included. The opposite extreme is 10000 small pages under the defaults, only with bzip2 and xz. Those filters shrink the repeated headers most, so the package's own bound is tightest there.

For every good case the test must pin down: no warnings, as many URLs as entries, and the first and last pages decoding to their exact bytes. These cases need QRandomGenerator with a fixed seed so the noise is the same on every run. They also probably need ScorePageLimits and std::vector<Entry> usable as test data types, which the other source files still need checking for.